Receipt printing misbehaves on some formats. The document counts (开单数量, 退单数量, 充值单数量) print as money with two decimals, although they are whole counts. A number longer than its placeholder's width loses its leading digits, so the receipt shows a different amount. A format file can also ask for huge widths, blank-line counts or numbers of lines and make the program build an enormous receipt. Counts should print as whole numbers and numbers should never be cut. Formats beyond sensible bounds should fail with a clear "打印失败" reason and print nothing. The current time should print in the long date format.

Today the filler gives every non-text code one of three kinds, and the decimals come from that kind: quantity decimals, price decimals, or 2 for everything else. The three count codes kdsl, tdsl and czsl are declared as Money, so a count of 3 prints as "3.00". The cleanest fix is a fourth kind, Count, that resolves to 0 decimals. The alternative would be a per-code decimals override, but the kind table already exists to carry exactly this, and a count is its own category.

The cut digits come from PadText. With right alignment it keeps the last `width` bytes, which is right for padding but wrong for a figure that is too long: "12345.00" in a width of 6 becomes "345.00". I will not change PadText itself, because its byte-cutting contract is documented and text fields rely on the left-aligned cut. Instead the numeric branch checks first: if the GBK figure is longer than the width, it is returned whole. Otherwise it is padded as before. A width of 0 already means "unchanged", and any non-empty figure is longer than 0, so that case still prints the figure as it is.

The bounds are the bigger part. A placeholder like [kdsl,999999999] would pad to almost a gigabyte, and a file can hold any number of area lines or blank lines. The limits live with the format in the header: field width 200, blank lines 0 to 100, 200 lines per area, a 256KB file and a 1MB receipt. The width check runs where the width is parsed. If toInt succeeds and the value is above the limit, it is an error. If toInt fails but the text is still all digits with an optional plus sign, the number overflowed, and that is an error too. Negative or non-numeric widths keep their old meaning of 0, so existing files that relied on that still print. The message quotes the placeholder with the configured separators. That means the "[" / "]" defaults that fill() computes inline move into small helpers, so both places agree.

The area-line and blank-line checks belong to ReceiptFormat::problem(), which BuildTextReceipt consults before it builds anything. While filling, every append goes through one guard that throws before the output passes kMaxReceiptBytes, so the worst case stops near 1MB instead of growing without limit. The trailing ESC i and FS . bytes are a few bytes and stay outside the guard. All of these are reported as a ReceiptFormatError carrying the text. PrintTextReceipt catches it next to db::DbError, resets lines.current to 0 and shows it through the same showPrintFailure path, so nothing is printed and false is returned.

While I am here, [now] and the date-with-time output should use the program's long date format "yyyy-MM-dd HH:mm:ss" instead of db::kDateTimeFormat. I am adding a shared LongDateText next to FieldText and using it for Src::Now, for dateTimeText, and for the report's NOW value, so the two printing paths agree.

Tests should pin several things. Count codes print with no decimals. A figure wider than its width prints in full, while a shorter one is still right-padded. Widths of 200 and 201 land on opposite sides of the limit, and a width such as 99999999999 is rejected even though toInt fails. A negative or non-numeric width still prints unpadded. An area of 201 lines or a blank-line value of 101 makes BuildTextReceipt throw. Many data lines against a large width throw before the output grows past 1MB. PrintTextReceipt returns false with lines.current back at 0. The now code matches the long format.